The file I/O layer has its own private way of finding the system temporary folder, and the rest of the platform code may find it differently. I want the default temp directory, and the folder used when generating temp names, to come from one shared lookup so they always agree with each other and with other platform code.

Right now SystemFileIo has a local systemTempFolder helper. It calls GetTempPathW into a MAX_PATH+1 buffer and falls back to ".\\" when the call returns 0 or more than MAX_PATH. tempDirectory() returns m_tempDirectory if one is set, and otherwise converts the helper's wide result to UTF-8. tempName() makes the same choice again on its own: it uses either the raw wide helper result or toWide(m_tempDirectory). So the same decision lives in two places, and the file keeps a Win32 detail that belongs in shared platform code. This matches the FormatMessage consolidation going on in the dynamic-library and merge code.

I'll delete the local helper and have tempDirectory() use the shared temp-folder function whenever no override is set. tempName() will then just widen tempDirectory(), so the two can't drift apart. One edge case is that the system path now goes from wide to UTF-8 and back. That should be lossless, and a conversion failure is still caught as invalid_argument and reported as NotFound. I still need to check how the shared function handles a failed or overlong GetTempPathW, because the old ".\\" fallback may not carry over. Tests should pin down three things: the override wins, the default matches the shared lookup, and tempName creates its file inside the folder that tempDirectory reports.